The test support sources no longer match what the project's formatter produces. Continuation lines of wrapped calls are indented off the opening parenthesis. At least one signature runs past the column limit, and some include and using-declaration groups are out of the formatter's order. Every format check or editor save therefore rewrites these files and clutters review with whitespace noise. The goal is to bring the test helpers and e2e tests into line with the formatter, changing no behaviour.

In this helper file, Probe builds an ffprobe command and Decode builds an ffmpeg command. Both wrap string concatenations across several lines, and the continuation lines sit two columns deeper than the formatter wants. The formatter aligns them under the first operand inside Shell's parenthesis. ForEachFrame's signature is a single line that is too long, so its last parameter has to break onto its own line, aligned with the first. None of this touches the strings themselves. Every literal, including the select=eq(n\\, escape and the quoting around file, stays byte-for-byte the same, so the commands ffprobe and ffmpeg receive do not change.

The same cleanup is needed in the other test files. In the wave-file test, a long concatenation gets broken at the + and a long EXPECT_EQ gets rewrapped. In the codec e2e test, the gtest include and the using declarations are reordered, and several long expressions and argument lists are rewrapped. I'm running the formatter rather than hand-editing, so the result is exactly what a later check accepts. No new test is needed. The existing suites should pass unchanged, and running the format check again over these files should report nothing.